Packing a volume currently loads every added file fully into memory and then assembles the entire volume as one in-memory string before writing it. Volumes made from large files therefore need about twice their size in RAM and can fail or stall. When writing fails, callers only get `false`, with no reason. I want volumes written in a single streaming pass with bounded memory. Oversized volumes should be refused up front with a clear message. A source file that changes while it is being packed should be reported instead of stored truncated. Every failure should leave a readable reason.

Right now `AddFile` opens the source, asks for its size, reads the whole thing into a `std::string` and hands that to `Add`, so every entry's bytes sit in `entries_` until the writer is gone. `Build` then appends "PVOL", a placeholder for D, each "VBLK" header plus data, patches D once the data section ends, and finally appends the "vols" name table, a trailing zero byte, and the "voli" index of 17-byte records. `Write` calls `Build` and pushes the resulting string into an `os::AtomicOutputFile`. Memory use is the sum of all inputs plus a full copy of the output. Any failure collapses into a bare `false`.

The root cause is that the layout is produced by appending and then patching D. That forces the whole output into one buffer. But nothing in the format depends on the bytes themselves, only on sizes. D is 8 plus, for each entry, 8 plus its size. Block offsets follow from the same running sum. Name offsets depend only on name lengths. So if each entry records its size at add time, I can compute D and every offset before emitting anything and stream front to back. The alternative the code hints at is to keep the patch and seek back in the output file. That would tie the writer to a seekable file, and `Build` would still need the whole string. A single emitter that takes a byte sink serves both callers. `Build` appends into a string and returns empty on failure. `Write` forwards chunks to the atomic file.

Entries get a `sourcePath` and a `size` next to `data`. `Add` keeps its in-memory behaviour. `AddFile` only records the path and size, so the file is read during emission in 1 MiB chunks through one lazily allocated buffer. I'll also check `IsOpen` before calling `Size`, rather than after as now. Knowing the total in advance lets me refuse anything over `kMaxVolumeSize` before writing a byte, with the message "the volume would exceed 2 GB". The offsets are 32-bit, so this is a sensible place to stop.

Deferring the read opens new failure modes. The file may no longer open, a `ReadAt` may come back short, or the file may have grown or shrunk since `AddFile`. The first two get "cannot read" plus the path. For the third, I compare `Size()` after copying against the recorded size. If they differ, the entry would be stored cut off, so that is reported as changed while packing. Because the output goes through `AtomicOutputFile`, an abandoned emit probably leaves no partial volume behind, though that needs a check. Sink failures in `Write` set "cannot write" plus the path. A failed `Commit` does the same, and a file that cannot be created gets "cannot create".

The header needs the new entry fields, a `Sink` callable type taking a pointer and a count and returning bool, the size constant, and a failure string. That string must be mutable, since `Emit`, `Build` and `Write` are const. Callers will need an accessor to read it, and that needs adding or a look at what exists. Other users of `entries_` or `Entry::data` should be checked, because `data` is now empty for file-backed entries.

Tests should pin down that, for in-memory entries, `Build` gives byte-for-byte the same output as the current implementation: D, block offsets, name offsets, the extra zero after the names, and the 17-byte index records. A volume built with `AddFile` should match one built from the same bytes via `Add`. The size limit should fail with its message and without creating the target. Changing a source file between `AddFile` and `Write` should fail with the changed-while-packed reason. A source removed in between should fail with "cannot read".